When a player's connection drops, their running games end at once, and a server restart ends every game in progress. I want clients that opt in to be able to come back to a running game within a grace period, so that brief network losses and restarts no longer forfeit games.

This header declares the server's protocol lines. Today there are lines for login failures, 601 for an aborted game, and 700–702 for user presence. Nothing lets the server announce optional extensions, check that a quiet client is still alive, or tell the others in a game that a player dropped and may return. The lobby is getting resume and keepalive support, so it needs four new lines. A 130 line lists the extension words the server accepts, in a fixed order, and prints as a bare "130" when the list is empty. A 140 line is a ping, and the client answers it with PONG.

For absence I reuse one code, 141, in two forms rather than adding a second code. One form carries the game, the user and the seconds left. The other carries the game, the user and the word "back". A test should check the exact text of each form. It should also check the empty-words case of the 130 line, since that case must not end with a trailing space. Clients that never announce resume should see none of this, because the lobby sends these lines only to members who announced resume.